The map draws a location's error ellipse by converting the locator's kilometre axes to degrees with its own hard-coded factor. If that factor ever differs from the one the locator uses, the outline is drawn at the wrong size. The drawn ellipse should follow the locator's conversion exactly.

Right now EllipseOutline keeps a local kKmPerDegree of 111.195, with a comment saying it matches the locator's own conversion of the axes. Each outline radius r is divided by it before PointAtDistance is called. Nothing ties that number to the locator, so the two can drift apart without anyone noticing. I want the locator to own the factor it uses for the ellipse axes, as kEllipseKmPerDegree in events/Locator.h. EllipseOutline then includes that header and divides by the locator's constant, and the local constant goes away. I am not switching to a general map kilometres-per-degree constant, such as the one the map window now uses for its scale. The ellipse has to match whatever the locator assumed, even if that assumption is different.

I still need to check that the locator itself uses kEllipseKmPerDegree when building the ellipse, and that the header declares it so it is visible here. A test should check that the outline point along the major axis lies majorKm divided by that constant, in degrees, from the centre. The point along the minor axis should lie minorKm divided by the same constant.